In the quest editor, the main page keeps the quest name exactly as typed. The file name and item texts are stored without any check. Some typed values cannot be carried through the quest description and come back changed when the quest is reloaded, or do not come back at all. Ok should refuse such texts and name the offending field, and the stored name should be what a reload would read back.

Today StoreFields copies EditQuestName's text straight into q.Name. The item name, item text and owner are trimmed with TrimQX, and the size is parsed with StrToIntQX. The typed file name only becomes a PackagePath with ".pkg" when the quest has no package yet. Nothing checks whether these strings survive being written into the description and read back. So the in-memory quest and the saved one can quietly disagree. The packing tool is getting the same kind of check through the shared quest text helpers, so the editor should use them rather than invent its own rules. I'll pass the name through DescriptionValue so memory holds exactly what a reload produces.

For refusal I'm adding RefuseTexts(owner), which hands the quest and the four typed texts (file name, quest name, item name, item text) to RefuseEditTexts. That function shows a message box naming the field and returns true, and Ok must then keep the window open. The Ok handler still needs wiring to call RefuseTexts before StoreFields. A test should pin down that a faulty item text is refused with its field named, and that an acceptable name round-trips unchanged.